The pronunciation drill builds its list of recordings by listing its folder, and the recording tests never cover it. If one of those recordings is broken, for example a link to a pipe or a device, the drill can hang waiting on the sound library. It should instead report a data error, and a test should guard this.

The recordings tests in TestLessonFileReaders swap a good recording for each bad kind and check the message the drill shows. Dialogue and structure drills are covered; the pronounce drill is not, and `makeLessons` does not even write a recording under `pronounce`. That drill differs from the others because it plays whatever `listFolder` returns. `listFolder` already leaves out pipes and devices, but not symlinks that point at them. So a link to a pipe reaches the sound library, which then blocks for ever. I'll make `listFolder` skip an entry when it is a symlink and neither a file nor a directory. Filtering once, where the folder is listed, covers every caller. That seems better than adding a check in each drill.

For the test, `makeLessons` needs a real `pronounce/alla.wav`, and `recordings_data` needs a "showPronounceOne" row for every kind but "folder". Each row should expect "Data Error!" with "Failed to read data files!". I'll leave out the "folder" kind, because a directory in that place is probably handled differently when the folder is listed. I still need to confirm how the pronounce reader reacts to a missing or skipped recording. The test's main job is that a bad recording ends in that message rather than a hang.